The reader thread decides how to take each line from the side program: whether the line breaks the connection, whether it names a call that might be waiting, and what result or failure text it carries. All of this happens inside a private line handler that also touches the pending-call table. That makes the decoding impossible to test on its own. I want it reachable by tests so they can check malformed lines, missing ids and error replies directly, without a live connection.

Right now `handle_line` parses the line with `json_text::parse` and returns false when that fails. It then takes the id through `reply_id`, and if there is no id it returns true and ignores the line. Otherwise it looks up the pending slot and delivers `reply_message(*parsed)`. Parsing and delivery are mixed together in the anonymous namespace, so a test can only reach the decoding by driving a real connection. I plan to pull the pure part out as `detail::read_reply`. It returns nothing for unparseable text, an empty `Reply` when no id can be taken, and otherwise the id plus the expected message. I'll move `reply_id` and `reply_message` out of the anonymous namespace into `detail` beside it, then reopen the anonymous namespace for `handle_line`. The header has to declare `Reply` and `read_reply` in `detail`, and it needs `<string_view>`.

`handle_line` keeps its current outcomes: false only on a parse failure, true for lines with no id, for unknown ids and once the pending table is gone. The message is now moved into `deliver` instead of being built there. Tests should cover four cases: non-JSON text gives nullopt, an object without a usable id gives an empty id, an id with a result gives that JSON, and an error reply gives the failure text.